When a file given on the command line cannot be opened or read, for example because it is a pipe, a directory or UTF-16 text, the error names the file but not the option that supplied it. With several path options such as --left, --right and --settings, users cannot tell which argument is wrong. Each such message should begin with the option name.

Today the open and read failures for command-line paths come out as bare text, such as "Cannot open file \"C:\\cfg\\folder.lay\". Is a directory". The table of expected outputs in this test file pins that wording for several cases: a pipe passed as --right, a folder or pipe passed as --settings, and a UTF-16 settings file. Because the file and the option are both under the user's control, the option name is the most useful context to add. Those messages should now start with "--right: " or "--settings: ", followed by the existing wording. The reason text after the path (pipe, directory, UTF-16) keeps the same words. Only the line breaks in the C++ string literals move, to keep the literals within the line width.

The prefix probably belongs where each option's path is validated, because that code knows which flag it is checking. The shared open or read helper does not know the option, so putting the prefix there would mean passing the flag down through it. The GUI also sets up its run services, which now record the settings and presets paths in filesRead. So I still need to check that window-side errors make sense with or without a flag prefix. The tests should pin the exact prefixed text for each option and each failure kind, and the exit code stays 1.